Frame images in a session are reached by plain path, so a symbolic link placed inside a session folder can make export read a file from elsewhere, and deleting a frame can act through such a link. Reading and deleting frames should stay within the store root without following links.

Today `frameFile` rejects asset paths that are empty, absolute or that leave the session, then returns `m_root` joined with the session id and the relative path. The exporter's `readFrame` passes that path to `readFileIfPresent`, and `deleteFrame` passes it to `std::filesystem::remove`. Both resolve the path normally, so a linked directory below the root is followed, and the read also follows a linked file. Checking `symlink_status` first would cover only the last component and leaves a gap between the check and the open.

I plan to move the path check into a private `frameInRoot` that returns the path relative to the root. `frameFile` keeps its public form on top of it. A new `SessionStore::readFrame` returns `tl::expected<std::string, FileError>` through `readConfinedFile`, so the header needs `common/file_error.h`. `deleteFrame` will use `removeConfinedFile`, and the exporter will call the store's reader. Tests should check four cases: a linked frame file is not read, a linked intermediate directory is not read, a delete leaves the link's target in place, and ordinary frames still export.